Word counting happens only one word at a time, into a single table. We want to count files, or stretches of one file, apart (for instance on worker threads) and then fold each partial table into the main one. The result must be exactly what adding every word one by one would give: the same entries in the same first-occurrence order, the same totals and per-file tallies in file order, and the same progress labels on the host. The per-occurrence bookkeeping in the hot counting path should also get cheaper. Without this parity, splitting the work would change what users see.

Today each added word finds its slot in the open-addressed index. A slot holds the entry index and the upper 32 bits of the hash. The record's lngFrequency is bumped, and CountInFile takes exactly one occurrence: it has an inline fast path for a repeat within the only file so far and falls back to CountInFileSlow. Every repeat writes into the record itself. No operation takes a finished table and adds its counts in bulk.

For bulk counting, CountInFile needs to accept a count n, growing the last tally or appending (fileNumber, n). The folding operation, Merge, can then walk the part's entries in their first-occurrence order and treat each one as that word arriving with its whole count. Doing it this way, and not by splicing in the part's own per-file lists, keeps entry order, file numbering and host updates identical to the one-by-one path. The part's per-file data is ignored, and its counts go to the current file, which a folder run registers from ctx.run->strCurrentFile. A before(k) callback fires on reaching each part entry and once more with k equal to the part's size, so a caller can interleave work with the merge.

To speed up repeats, I keep pending counts in the slot, along with the file they belong to, instead of touching the record. The slot also gets a tag that packs the high hash bits over the byte length, capped at 255, and the first eight bytes of the word, so most mismatches are rejected without reading the record. The price is that lngFrequency and the per-file data are stale until SettleCounts flushes the slots. Sorting, chaining, Merge, IndexOf and RebuildIndex must settle first, and the dump helpers must settle too, so they now take a non-const table. SettleCounts returns early when nothing is unsettled. If a table has been emptied by hand, pending counts for slots whose index is past lngNumWords are dropped rather than flushed.

Several edge cases matter. A file that contributes no words should probably not get a file number, so later files keep consecutive numbers. Long words sharing their first eight bytes must still be told apart by the full comparison. A pending count that is flushed into a record whose last tally is for the same file has to grow that tally, not add a second one. Counting after a settle must continue the same tallies.

The first test fills three of four files with a skewed random mix of short words and words behind a long shared prefix; the third file has no words. It counts each file alone under optInFile with no host and merges it, and separately adds the same words one by one under optFolder. It compares the dumps, the first-occurrence order, and a log of every SetLabel call. It also checks that the callback runs part.lngNumWords + 1 times, ending at the size, that three files are registered, and that file 3 is "/dir/f3".

The second test adds words across /a through /d and pins the exact per-file tallies in file order. It then settles, adds one more "x" in /d, and expects that file's tally to read 4:2 rather than a new entry.